When a student or instructor wants to look at one failing case, kestrin-grade can only run the whole assignment, or the whole assignment minus its hidden cases. Everything else has to run and be read past, and for generated cases every repetition runs too. I want a `--case NAME` option that grades only the named case. For a generated case, that should include all of its repetitions, named like "name #2". If the name matches no case in the assignment, the tool should say so and exit with the usage error code rather than print an empty report.

Right now `GradeOptions` carries only `visibleOnly`. `Grader::emptyResult` and `Grader::grade` each skip a prepared case with the same inline test of `visibleOnly` and `one.hidden`. `gradeAll` builds the options from `options.visibleOnly` alone. Adding a name filter means both loops in the grader must agree on which cases to take. `grade` fills `result.cases` by a running index into what `emptyResult` pushed, so the two checks drifting apart would misalign results. I'll move the decision into one predicate, `GradeOptions::takes`, which both loops call. Because it needs `PreparedCase`, the struct has to move below `PreparedCase` in the header.

The predicate keeps the hidden check first, so `--visible-only` with `--case` naming a hidden case yields nothing. A case is then taken if `onlyCase` is empty, or the name equals it exactly, or the name starts with `onlyCase + " #"`. That last form catches the repetitions of a generated case without letting "sum" match "summary". An empty `onlyCase` means all cases, which keeps today's behaviour when the flag is absent.

On the command line, `--case` takes a value through the existing `value()` helper, and the usage text gains the option. In `main`, after submissions are resolved, I'll reject a name no prepared case accepts and return `EXIT_USAGE` with the name shown through `excerpt`. The check uses `GradeOptions{false, options.onlyCase}`, deliberately ignoring `--visible-only`, so it only asks whether the name exists at all. A hidden case named together with `--visible-only` therefore passes this check and grades to an empty set, which I accept. Tests should cover an exact match, repetitions included via " #", a prefix that isn't followed by " #" being excluded, the unknown-name exit code, and that results still line up with case names when filtering.